The built-in record forms for on-site inspection, survey and hearing print the record's time several times over, and each copy looks different. There is a line assembled from separate year, month, day, hour and minute pieces, then a "起止时间" line, and on survey and hearing also a "时段" line. The inspection opening paragraph repeats the start, end and duration a further time. Exports therefore disagree with themselves, for example zero-padded dates in one place and "9:7至11:30" in another. Each of these forms should show one time line, labelled 检查时间, 勘验时间 or 听证时间, in a single consistent format.

Today `inspectionForm`, `surveyForm` and `hearingForm` each carry in their header a time line built from about a dozen fragments: `#KN` 年 `#KY` 月 `#KR` 日 `#KS` 时 `#KF` 分至 `#JY` 月 `#JR` 日 `#JS` 时 `#JF` 分. Right after it comes a "起止时间：" line holding `#THSJ`. Survey and hearing also have a "勘验时段："/"听证时段：" line holding `#DTHSJ`. The inspection form's opening paragraph ends with "本次检查自`#THKSSJ`开始，至`#THJSSJ`结束（`#DTHSJ`）。". The same start and end therefore reach the page three times, through different placeholders that each format the time their own way.

The result is what users see: the current expectations have the hearing time as "2020年03月05日09时07分至03月05日11时30分" and the survey period as "2020年3月5日9:7至11:30". The assembled line also drops the year from the end time. None of this is wrong data, but a printed record that states its own time in three formats looks careless, and the fragment line cannot carry a year on the end side at all. The root cause is that these forms print the time through several placeholders besides the single combined time value `#THSJ`.

I could try to make the fragment placeholders agree with `#THSJ`, for instance by unpadding them and adding an end-year fragment. That keeps a dozen placeholders in every form for no gain, and every form would still print the time more than once. The smaller fix is to make `#THSJ` the only time source. Each of the three forms gets one line, "检查时间：", "勘验时间：" or "听证时间：" followed by `#THSJ`, and both the fragment line and the redundant 起止/时段 lines go. In the inspection opening paragraph the trailing clause goes too, so the sentence now ends after the present person's name with "。". The time already stands in the header, so the body need not repeat it. The other header lines, the signature lines and the 制作日期 line stay as they are.

I need to check that nothing else relies on these forms emitting `#KN`/`#KY`/… or `#THKSSJ`/`#THJSSJ`/`#DTHSJ`. Filling code for those placeholders can probably stay, because user-supplied templates may still use them. Only the built-in layouts stop referring to them. A related wrinkle is the survey weather text "晴，#KY级风", which must come through literally. Removing `#KY` from the form should not change that, but the test that checks it should keep passing.

The export tests change along with the forms. The inspection row expects "检查时间：2020年3月5日9时7分至2020年3月5日11时30分". The inspection-list row expects that same line in place of "本次检查自…开始". Survey expects "勘验时间：" and hearing "听证时间：" in the identical format, with the year on both ends and no zero padding. The broad test that runs every shipped template through every export gains inspection, survey and hearing rows. Each row states what its first paragraph should show: the person's values for inspection, and the date and place for survey and hearing.

The tests should pin the exact single-line text for each of the three kinds. They should also confirm that no stray `#` placeholder survives in the output, and that the old 时段 and 本次检查自 wording no longer appears, so a regression back to duplicated times is caught.